The ecfctl send command and the shared link options still report their errors in English, even though other messages (such as "sem resposta em 1 s", "não terminou com" and the missing-device message) are already in Portuguese. Operators see a mix of two languages. Wrong --handshake, --timeout, --com and --port values, an unknown or missing command number, an error reply and a garbage reply should all be reported in Portuguese, matching the rest of the tool. The help text should also use Portuguese placeholders such as N=DISPOSITIVO. The tests that pin these messages have to follow.

The send tests check stderr for fragments of each failure message. Several of these fragments are still English: "answered an error:", "no reply frame", "--handshake needs dsr or xon", "--timeout needs whole seconds", "--com needs a port number from 1 to 5", "unknown command number", "missing command number" and "--port needs N=DEVICE with N from 1 to 5". Others are already Portuguese, such as "sem resposta em 1 s", "não terminou com" and "dispositivo /dev/no-such-printer não encontrado". So the tool is half-translated. I am translating the remaining strings where they are produced: in CliLink::TakeOptions and Take for --com, --handshake, --timeout and the value-missing case, in TakePort for --port, and in the usage texts. The tests then change to the new wording.

I keep the option names, the dsr/xon keywords and the "(got '…')" echo, now written "(recebido '…')". Scripts and users still type those names, and the echo of the bad value is still useful. The tests match on substrings, not whole lines, so I only pin the stable part of each message. That avoids tying a test to the echoed value or to trailing text. Byte-for-byte equality would only make the next wording tweak expensive.

The "respondeu com erro:   Cupom" expectation includes the spacing before the printer's text, so the format around the error text must stay as it is. The Garbage case needs "não é um quadro de resposta". The strings for unknown and missing command numbers, and for error and garbage replies, are probably in the send subcommand. I still need to check that their Portuguese matches these tests exactly. The provex help test now looks for "--port N=DISPOSITIVO", so the link options usage must carry that exact token. The exit codes in these tests stay as they are: 0, 1 and 3 for the replies, 2 for bad use. Only the texts change.